The day-number field in the main window has two problems. A wide day number such as "32,767" or "-9,999" does not fit at the field's size, so the field scrolls it and part of the number is hidden. Also, a file or piece of text dropped onto the field lands in the field, when it should go to the window the way a drop anywhere else does. Every day number a life can reach should show whole at any size, and drops should pass through to the window.

Today NumberField is a QLineEdit that limits typing to typingLimit_ characters, but the program may still set longer text such as "32,767". Nothing makes the font fit that text. QLineEdit scrolls any text wider than its room, so the widest values get cut off. I will have the field keep a design font and a list of texts it must show. Whenever its size changes, in resizeEvent, it condenses that font horizontally so every text fits; the condensing helper belongs in platform/qt/fitted_font.h. I will not shrink the point size, because condensing keeps the digits as tall as the design. The room has to match where QLineEdit starts scrolling: the width of the SE_LineEditContents rect, minus the text margins, the 2-pixel inner margin on each side and 1 pixel for the caret.

The texts to fit are the worst cases a life can produce: five digits with a separator, and a minus sign with four digits and a separator. Both use whichever digit is widest in the font, since in proportional fonts the digits can differ in width. The caller probably needs to be updated to use setFontShowing instead of setFont. For drops, the field should refuse them with setAcceptDrops(false), so they reach the window. That makes the dropEvent override, which noted the text before the edit and then passed the drop on to QLineEdit, unnecessary. Tests should check that the widest strings fit within textRoom() without scrolling after a resize, that WidestDayNumbers picks the widest digit, and that a drop on the field leaves its text unchanged.